The tool-catalogue reader tests have become long and repetitive. Several tests build their own small catalogue only to check one more property. The load test loops over a missing file and an empty file even though a missing file is already reported at start-up. The bad-record test spreads one outcome over many separate expectations. I want these tests tighter: fewer catalogues read, related facts checked together, and each test clearly about one behaviour. The behaviours that matter must stay pinned: the five torque units, the twenty-character model cut, the too-large marker, and stopping at a bad record.

Right now ReadToolInfo is exercised through separate catalogues. One holds three records and checks the unit conversion. A second reads a lone KRV-999 record and checks that 4000 N·m overflows the in·lbf column into TorqueTooLarge. A second test builds yet another catalogue, run through DecodeAnsiText, to check that model names are cut to twenty characters. Each of these repeats the same header and record helper for one or two assertions.

My plan is to fold them into a single catalogue. It keeps the KRV-110, PZS-520 and lower-case krv-110 rows, adds the umlaut model and the KRV-999 overflow row, and passes everything through DecodeAnsiText(...toUtf8()) so the umlauts arrive as real non-ASCII text. Decoding should not alter the plain ASCII rows, so the earlier expectations on table[1] to table[3] still hold. The count rises to 5. The umlaut model becomes table[4], checked against umlauts.left(20), which cuts by characters and not bytes. The overflow row becomes table[5]. The last row has no trailing newline, so the merged input also covers a file whose final record ends without one. That has to keep working, and I expect it does, because the old single-record overflow read had no newline either.

In the same merge I drop some cases on purpose. The plain 26-character ASCII cut is one. The umlaut case already shows truncation to twenty, and an ASCII string is the easier version of the same rule. The other is the astral-plane case, where a character outside the BMP is kept whole and the model runs to 21 code units. That edge is subtle and easy to break. Before I delete it, I need to check whether another test still pins that behaviour. If nothing does, I should keep a small check for it rather than lose it quietly.

The bad-record test loops over several broken second lines. For each one it asserts stoppedBecause, tools == 2, isEnd(3), the first tool's torque, and the partly read second tool. I will join the three status checks into one boolean expectation. I will also compare the second tool's trimmed model and MaxSpeed as one string, "KRV-2 1200". That shortens each iteration. The cost is a less specific failure message for the boolean, but the SCOPED_TRACE still names which record failed, and the string comparison prints both fields when it fails.

The LoadToolInfo test currently loops over a missing file and an empty one, and expects exactly one ToolInfoMissingMessage each time. The missing case is what start-up reports once, so I will keep only the empty-file case and add a comment saying the empty file is reported as a missing one. I still need to confirm that a start-up test really asserts the single message for a truly absent file. Otherwise that path loses its coverage.

The same tightening is happening in the neighbouring test files: the tool-list and angle-head expectations become joined strings in a table, and the data-file-path rows shrink to tuples. So I am keeping the style consistent across them. The tests must go on pinning the same things as before: all five torque units for each series, letter case mattering in the series, the character-based cut, TorqueTooLarge on overflow, stopping with the earlier tools and partial fields kept, and an empty file leaving the catalogue at zero tools with one critical message.